Saved name priorities can come back stale. When the program's own priority file looks writable but saving it fails anyway, the save lands in the user's configuration directory, yet the next load still reads the old file in the program directory. When a copy sits in the configuration directory from an earlier save, whether it is read depends on a permission guess made at load time, not on where the last save actually went. Loading should always return what was last saved, wherever that save ended up, so users' priority edits are not silently lost.

Today `loadFromProgramDirectory` and `saveToProgramDirectory` each decide independently whether the program directory is usable. They do it through the `writable` helper, which probes with `access`: the file itself if it exists, otherwise its directory. Save writes the program file when the probe passes and that write succeeds. Otherwise it creates the configuration directory and its parent and writes there. Load reads the configuration copy only when the probe fails, and falls back to the program file.

The flaw is that the probe predicts and does not record. A save can pass the probe and still fail, and then it writes the configuration copy. Load, seeing the same passing probe, reads the older program file. Permissions can also change between runs, so the two sides can disagree in either direction. The real outcome of the last save is the only reliable signal, so I want the file system itself to carry it.

The rule I'll use is simple. Save always tries the program file first. On success it unlinks any configuration copy, because that copy is no longer the latest. On failure it writes the configuration copy as before, using the same `mkdir` of the parent and the directory. Load then treats the existence of the configuration copy as meaning "the last save went here" and reads it first, and otherwise reads the program file. This drops `writable` entirely, so no permission guess remains. I'll reword the header comment to say that loading reads the configuration copy while it exists.

Some edge cases need care. If the configuration copy exists but fails to load, load returns that failure rather than quietly falling back to an older program file. I think that is the honest result. If the `unlink` after a successful program save fails, the stale copy would still win on the next load. That is probably rare, but worth a look. An empty `configDirectory()` skips both the copy lookup and the fallback, as it did before. Tests should pin down four things. A save to a writable program directory removes an existing configuration copy. A load prefers the configuration copy whenever it exists. A program-file save that fails writes the configuration copy, and the next load returns it. After permissions are restored, a later save returns reads to the program file.